When a phone answers a photo (or video) list request with a mix of photos and videos, the gallery and the full-size preview sheet show everything it sent. Videos turn up in the photo grid and vice versa, and the preview's previous/next buttons step into items of the other kind. The item count used for the empty state also counts them. The gallery, its preview sheet and the empty-state decision should all agree on one set: only items of the kind that was loaded. A list of unknown kind should still show as it stands.

Right now ManagedMediaPreview works straight off m_store->mediaItems() everywhere. refresh() finds the selected index in it, reads the item at that index, and sizes the previous/next enablement from its size(). reload() and the download button do the same lookup. move() asks mediaPreviewMoveTarget over the full list. The gallery did the same for layout, tiles, preview and download. So whatever the phone returns, mixed kinds included, is drawn, counted and navigated. The store already records loadedMediaKind, which says which list we asked for, so the data to filter on is there. Nothing uses it for this.

The fix is one shared rule for what is shown: an item belongs if there is no loaded kind, or its kind equals the loaded kind. I put that in the media gallery presentation code as isShownInGallery, plus galleryMediaItems to filter a whole list. That way the gallery, the preview and the files-pane empty check can't drift apart. I could filter inside the store's mediaItems() instead. But other code may want the raw answer, and the store's list is the phone's reply. The decision about display belongs to presentation. I also don't want each view writing its own kind comparison.

In the gallery I keep a filtered m_items, rebuilt in takeItems(). It runs on mediaItemsChanged, on loadedMediaKindChanged, and once at construction. Layout, tiles, preview and download then index that list, so the indices the gallery emits and the ones layout uses match. The preview sheet is less hot, so I give it a small shownItems() helper that filters on demand. Each of refresh(), reload() and the download handler takes one local copy and uses it for both the index lookup and the at() call. Otherwise the index from one call might be applied to a different list. shownItems() returns an empty list when there is no store, so the old null check before mediaPreviewIndex goes away. An empty list yields no index and refresh() falls to the empty page. reload() keeps its early return, and the download handler still tests m_store. The preview must also refresh on loadedMediaKindChanged, because switching kind can change the shown set without mediaItemsChanged firing.

Edge cases: if the selected ID belongs to an item of the other kind, the sheet now shows its empty page rather than that item. A kind switch while the sheet is open does the same. When loadedMediaKind is nullopt, everything shows, as before. The previous/next limits come from the filtered count, so the last shown photo correctly disables "next" even if a video follows it in the raw list.

FilesPaneStoreValues::from must match too. hasMediaItems should be true only if some item passes isShownInGallery. Otherwise a reply of only videos to a photo request would pick the gallery state and draw an empty grid instead of the empty placeholder. The header comment for the filter documents the rule. The gallery header gains takeItems and m_items, and the preview header gains shownItems.

Tests should pin down several things. galleryMediaItems keeps order and drops other-kind items. It passes everything when the kind is nullopt. isShownInGallery matches that rule. Also, a photo-loaded store holding only videos reports no media items to the files pane. Stepping with the preview's move target over a mixed list should skip the other kind.